When the game font cannot be installed from the image pack, the only message is the fixed line "ゲームデータ読込失敗", whatever the cause. Nobody can tell whether msgothic.ttc is missing from 0001.mvkr, is empty, is not a usable font, or whether 0001.mvkr is missing from the game's folder entirely. The message should keep that first line and then name the font's path and the pack, followed by a short statement of what went wrong. The same statement should go to the log. A successful install should still show and log nothing.

Today the pack test runs InstallGameFont against three bad packs: one without the font, one with an empty font entry and one whose entry is not a font. Each case expects -1 and exactly one message, "ゲームデータ読込失敗". The startup test that ends with -1 checks for that exact string too. A fourth failure, where no image pack is open at all, is not tested. Because all four failures give the same text, the message tells the user that something failed but not what.

I will keep the fixed first line so the message still reads the same at a glance. After a newline comes "GameData\Font\msgothic.ttc (0001.mvkr)", and then the problem. A missing entry and an empty entry share one text, "… is missing from 0001.mvkr or empty.", because in both cases the pack gives no bytes to use. A non-font entry gets "in 0001.mvkr is not a usable font.". A pack that was never opened gets "0001.mvkr is missing from the game's folder or cannot be read.". The problem should also be written as one log line, so the log still says what went wrong after the box is closed. I still need to check how InstallGameFont currently reports its failure and where the pack name and path come from.

In the test, each case gains a flag for whether a pack is written and opened at all, plus the expected problem text. For the case without a pack I close ImagePack and skip writing and opening one. The unchanged check on the live file handle count must still hold there. A failing case should check that the message starts with the first line and the path line, that it ends with the problem, and that there is exactly one headless log line ending with the same problem. A passing case should check that both the message log and the log lines stay empty.

The startup test can no longer compare the whole string. It should check that the message starts with the fixed line plus a newline and that it contains the missing-from-0001.mvkr text.